Refreshing the level distribution tables reads the whole results file into one block of memory every time something has changed. A school that keeps years of runs ends up with a large fresh allocation on each refresh, and that costs more than the reading itself. The refresh should count the tables while reading the file a piece at a time, in a small fixed amount of memory. The resulting tables must be exactly the same as today. This includes how level 0, levels above 50, negative times and students outside the roster are treated.

Today `countDistribution` takes a `QByteArray` holding every complete record. It walks the array record by record and bumps `LevelRunTotal` and `AllRunClasses`. It also keeps a local `best` vector of each student's best time per level, sized `kClassLevels * kStudentSlots`, and at the end turns that vector into `BestRunClasses`. `DistributionCache::refresh` stamps the file. If the stamp is settled and unchanged, it returns the cached copy. Otherwise it calls `readAllResultBytes` and hands the whole byte array to the counter. That full read is the cost: memory in proportion to the whole history, allocated afresh on each refresh.

Nothing in the counting needs the whole file at once. Every record is handled alone, and the only state that crosses records is the running tables and the best-time vector. So I split the function into a small class. `start` clears the tables and fills the best vector with `kNoBest`. `add` takes a pointer and a length of whole records. `finish` folds the bests into `BestRunClasses` and returns the tables by reference. `countDistribution` stays as a thin wrapper that does start, one add and finish, so its callers and tests keep their meaning. I move `kNoBest` to namespace scope because both `start` and `finish` need it. I use `best_.assign` rather than a new vector, so the cache's counter keeps its capacity from one count to the next. A per-record callback would also have avoided the big buffer, but it would pay an indirect call per record. One call per slice through `std::function` is negligible.

On the reading side, the results reader already reads the newest records in slices into one buffer, but it hands them out one record at a time. I lift that loop into a slice-level `readNewestSlices`. It passes `got / kRecordSize * kRecordSize`, so a slice never ends in a partial record even when another computer has shortened the file mid-read. The existing `readNewest` becomes a wrapper over it. A new `forEachResultSlice` asks for a count of `std::numeric_limits<qint64>::max()`, meaning every record. I should check how the first record is computed from such a large count, so that nothing overflows and it simply starts at zero. The header needs `<functional>` and the reader needs `<limits>`.

The cache now holds the counter and a pointer to the tables it last returned. That pointer points into its own member, so it stays valid as long as the cache lives. Copying a cache would leave the pointer aimed at the other object's counter, though. It is worth a look whether `DistributionCache` is ever copied or moved. The rest of the refresh logic stays as it is: the stamp is still taken before the read, `valid_` still follows the stamp error, and the early return still needs `valid_`. Since `valid_` guards that return, the pointer is never read while it is still null. `finish` adds into `BestRunClasses` and is not idempotent, so it must run exactly once after each `start`. The cache does this.

For the benchmarks, I give `School` an optional record count, keeping `kRecords` as the default. That lets a refresh be measured over a much longer history, which is the case this change is for.

Tests should pin down a few things. Counting one results file through `countDistribution` and through the cache's sliced path must give identical tables, over a file longer than one slice. A second refresh after the file changes must not carry over counts or bests from the first. Level 0, levels at or above `kClassLevels`, negative seconds, and student numbers outside `0..kStudentSlots-1` must still be handled as before. A trailing partial record must be ignored.